Building the pendencies list runs one database query per blocking SEFAZ rejection in "\Erro\", just to learn whether the company has had an MDF-e authorised since that rejection. A week with many rejections means many identical round trips to the ERP for one company. One lookup per company should be enough. Separately, the "files older than a limit, with the oldest one" count is written out twice: once for the outbox folders and once for Retorno/EmProcessamento. The two copies should share one definition, so the messages cannot drift apart.

Today `AuthorisedSince` asks the ERP for `count(*)` of the company's MDF-e rows in `mov_mdf`/`mov_mdfe` with `CD_ST_MDFE = 100` and `DH_PROCESSA_MDFE` later than the rejection's time. The loop over `blocking` calls it once for every rejection. Every call differs only in the threshold, and the threshold is the file's own write time turned into an ERP local-time literal by `SqlLocalTime`. So every answer comes from the same fact: the company's most recent authorisation. If I fetch `max(md.DH_PROCESSA_MDFE)` once per company, before the loop, each rejection becomes an in-memory comparison.

I'll rename the function to `LatestAuthorisation` and have it return an optional time on the system's clock. The query keeps the same join and filters. It drops the time condition and selects the max, read through a new helper `ReadSystemTime` next to `SqlLocalTime`. That helper is the inverse conversion: ERP local date-time back to `system_clock`, anchored the same way through `OnLine(platform::Now())`. When the company has no authorised MDF-e, max is null and the function gives nullopt. A rejection is then never skipped, which matches the old count of zero. The loop skips a rejection when `*latest > r->written`. That keeps the strict "later than" of the old SQL `>`.

There are edge cases. The old comparison happened at whatever precision the SQL literal carried. The new one compares a converted column value with the file's time directly. Around equal seconds, the result could flip where the two clocks' offset isn't whole. Both conversions derive the offset from "now" at call time, so a slight drift between them is possible. At second scale this shouldn't matter for a "block is gone" hint. A null column, or one the reader can't parse, must come back as nullopt rather than the epoch, so it never suppresses a real block.

The second part is the duplicate aging loop. `WaitingOutboxes` and the Retorno/EmProcessamento branch of `PendingFiles::Look` each count files older than a limit and track the oldest name and age. I'll pull that into `OlderThan`, which returns a small `OldFiles` with count, oldest and oldestAge, and put both in the shared header. `Look` needs to leave the not-closed answer files in Retorno out of the count, just as the old `continue` did. So the helper takes an optional skip predicate. I'll define that predicate once as `isAnswer` and use it for both the answer-parsing loop and the count. The answer-parsing loop then only handles answers newer than the current `answer`, and the aging happens afterwards in one call. The old code measured age with `ageOf(stamp.written)`, and the helper measures `now - stamp.written`. I still need to check that `ageOf` in `Look` agrees with the `now` passed in, or ages could differ slightly from before. The messages, the "ou mais" suffix and the singular/plural choice should read as they do now, with the fields taken from `OldFiles` instead of locals.

Other callers of `AuthorisedSince` would break once it's renamed. I believe it is file-local, but I'll search before removing it. The header needs `<optional>` and `<functional>` reachable for the new declarations.

Tests should pin down four things. First, a company with no authorisation keeps all its blocking rejections. Second, an authorisation strictly after a rejection hides it, while one before it does not. Third, several rejections for the same company lead to a single authorisation query. Fourth, `OlderThan` gives the right count, oldest name and age: a file at exactly the limit is not counted, and skipped names never count even when they are old. Finally, the Retorno count must not include answer files.